Date columns in the grid are edited in a plain line edit. Users have no calendar, and typed dates get no help. Date cells should open a date editor that accepts typed dates and offers a calendar. A cell should still be clearable, and text the row check refuses should stay as typed so the user can fix it.

Today the delegate builds a combo box for drop-down and value-list columns and a line edit for everything else, with a button when the column has one. So a Date column without a button gets a bare line edit. I'll give those columns a frameless ui::DateBox that is nullable and passes refusals to its owner. In setEditorData it keeps a box the user has already modified, shows a date or a previously typed string, or else clears. In setModelData it parses the text and leaves the cell alone when the day is unchanged, so any time of day survives. Empty over empty is also a no-op, as is unchanged refused text. Date columns with a button keep the line edit.

A date box can keep getting focus and hide events while the grid is being torn down. I'll add detach(), which nulls m_grid, and guard createEditor, setEditorData and setModelData against it. Whether GridEx actually calls detach() in its destructor still needs a look. Tests should pin down several cases: same-day edits keep the time, clearing reaches the row check, refused text survives reopening, and editing stays quiet after detach.